When a thread overflows its stack, the crash reporter writes no report. The fatal-signal handler runs on the same exhausted stack, so it has no room to run, and the process dies without a record. Stack overflows are a common kind of crash, so they should produce a report with a backtrace in the same way as other fatal signals.

Right now CrashReporter::start warms up backtrace() and then installs on_fatal_signal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with only SA_RESETHAND. The kernel therefore delivers the signal on the faulting thread's own stack. After a stack overflow that stack is full, so the handler's first frame faults as well. The reporter never gets to write anything.

The standard remedy is to give the handler a stack of its own through sigaltstack and add SA_ONSTACK to the flags. I'll use a static buffer instead of allocating one. That keeps the setup simple, and the memory is reserved before any crash happens. The size needs room for the handler, backtrace() and its unwinder, so 256 KiB as a named constant seems generous. If sigaltstack fails, I only log it and go on installing the handlers, because the other kinds of crash are still reported.

One edge case remains: sigaltstack applies only to the calling thread. Overflows on other threads, such as the SSDP socket's receiving thread, probably still go unreported. That needs a look later. A test should overflow the stack with unbounded recursion in a child process. It should then check that the report file appears and that the child still dies from the original signal.